A garbled or fuzzed record can make one shot's target solution grind for a very long time. In the BC search, trial bullets can crawl down to the table's 10 ft/s in sub-steps sized from the start velocity, which comes to over a million sub-steps for one shot. Callers have no way to cap this work. Callers need to be able to set a limit on integration work. When the limit is hit, the trajectory should count as one that did not arrive, and the BC search should end without a BC and set error state 111. Results must not change whenever the limit is not reached. The longest possible flight time should also be known and checked.

Right now CalcTrajectory runs sub-steps until it passes every point. Otherwise it stops when the velocity leaves the scaled table, which sets the points from the failing one on to -1. Each step is the distance to the next point, capped at 15 ft. It is split into n = Int(v0 / (v0 BC + 1)) sub-steps, clamped to 4..40, of dt = step / (v0 n), and dt is fixed for that point. A slow, draggy trial bullet from the BC search keeps that small dt all the way down. Up to 10 passes of such trajectories per shot, times many passes per record, adds up to a worst case with no bound.

I could change the step rule so dt grows as the bullet slows. That would alter every result that the hand-worked test pins down. Instead I'll add an optional budget pointer, IntegrationBudget, to CalcTrajectory and CalcBCFromFlight, defaulting to nullptr so existing callers behave exactly as now. It has a Limit, a running SubSteps count, a Trajectories count and a Spent flag. The check comes before the sub-step is taken: if SubSteps has already reached Limit, the call sets Spent and returns false. So SubSteps can never pass Limit, and the test can demand exactly 50 from a limit of 50. Returning false reuses the ordinary "did not arrive" path. In CalcBCFromFlight that path already sets TrajectoryFailed and stops the search before a -1 time feeds the next guess. I'll add BudgetSpent to TBCResult so callers can tell why it failed. ComputeBCFromFlight passes the budget through, and its existing TrajectoryFailed handling gives FileErrorState 111 and SolvedBC -1.

I also want a known ceiling on flight time to bound things by reasoning rather than by running them. Take the drop polynomial (14.0069 + 6.59285 r − 1.94051 r²) × 12 t² over r from −0.65 up. It increases throughout that range, so it is least at r = −0.65. LongestTrajectoryTime computes sqrt(kTrajectoryDropLimit / leastDropFactor) with the 750000 inch limit, which comes to about 83.79 s. Whether the integration itself stops at exactly that drop limit still needs a look where the constant is used.

The budget test has to pin several things. A limit of 50 on a 3000 ft/s shot over 300 ft fails, leaves Spent true, counts exactly 50 sub-steps and leaves Time[1] at -1. An ample limit arrives without Spent and counts more than 50: 20 steps of 15 ft at 4 sub-steps each, plus a few more. A search with an ample budget must give a SolvedBC bit-for-bit equal to one without a budget, and must count at least two trajectories. A limit of ample.SubSteps + 10 should let roughly the first pass through and then starve a later one. That case must end with SolvedBC -1, Spent set, SubSteps equal to Limit and FileErrorState 111, so I reset FileErrorState to 0 first.

That count of 20 steps of 15 ft relies on the 15 ft cap, which the hand-worked test never exercises because all its points are at 10 ft. I'll give OnePointWorkedByHand a distance per case, with dt = min(D, 15) / (2000 n). I'll add a 30 ft case with BC 0.095: n stays 10 and the point falls on sub-step 38, two full steps on. The trace will name both BC and distance.

A separate test checks LongestTrajectoryTime against 83.79 within 0.01. It also checks that the least drop at that time equals the limit, and that velocity ratios of 0, 0.5 and 1 all drop at least that far. The shot-level test elsewhere uses the budget through the target solution, and that code will need the budget threaded through as well.